The render-hash test, which plays a fixed script and compares one hash per scene against recorded values, fails when the suite runs as a Windows build under Wine. The recorded hashes match only the Linux build. We want the Windows tests to pass too. The recorded Linux hashes must stay exact so that any change to the Linux output still shows up.

Today the test compares every scene's hash against one array, kExpected, taken from the Linux build linked against glibc's libm. The Windows build run under Wine sets up its filter coefficients with sin, cos, tan, exp, pow and sinh from the mingw runtime and the system C library. Those functions round a few results differently, so from the third scene on the output bits move by up to about 1e-11. The first two hashes agree across builds. The rest do not, so the test fails on Windows although the audio is correct. Loosening the check to a tolerance would weaken the bit-for-bit guard on Linux. Forcing identical math across toolchains is out of scope.

So I'll keep the Linux array as it is under a comment saying it is glibc bit for bit, and add a second kExpected for the Windows build behind defined(_WIN32). Its comment explains the cause and the size of the drift. It also notes that the Windows render matrix already holds every setting within 1e-10 of the Linux build, which is what backs accepting different bits there. The Windows array needs the same count of eleven scenes, in script order. It should keep the first two hashes identical to Linux, which is a useful sanity check that the drift begins where those filters first move. The test body stays the same and picks up whichever array the platform defines.